The configuration file, the device file and the default log file in the per-user `.zu` directory are read and written even when that directory is a symbolic link, belongs to another user, or can be written by others. The device file holds a secret key, so someone else could plant or swap it. Refuse such a directory, and do not follow links to these files.

Today GetLatestAccount, GetAccountFromConfig, UpdateAccountInConfig and CurrentDevice all build their paths straight from ConfigDir(). The config and device files are read with ReadWholeFile. Nothing checks who owns the directory or how it is reached. The session code already has a CheckPrivateDir that refuses links, non-directories, foreign owners and any 077 bits, but it is private to that file and its message names the session directory. I move it into this header and make it take the wording and the refused bits, so the session code can keep 077. A config directory made with a plain mkdir is 0755, and its files are 0600, so refusing 022 is enough. I add PrivateConfigDir on top of it and use it at every call site. When the directory fails, a reader of config or device gets an error; GetAccountFromConfig gets nullopt.

The reads switch to Follow::kNo. The logger also opens its default zu.log without O_NOFOLLOW today. It should check the directory only when the directory exists, since the directory is not created there. Tests should cover a symlinked directory, a group-writable directory, a 0755 directory that is accepted, and the error text.